The painter-backed device context has no way to do alpha-blended blits. Code that composites semi-transparent bitmaps through the standard AlphaBlend call (for example icons or overlays drawn from a memory DC) therefore gets nothing on this surface. It should blend source pixels onto the target the way the Windows API does, honouring the blend function's constant and per-pixel alpha.

The class already overrides BitBlt, StretchBlt and StretchDIBits, but not AlphaBlend, so the call falls through to whatever the base does. I'll add an AlphaBlend override with the same coordinate parameters as StretchBlt plus a BLENDFUNCTION. The source is another CDC, so the blend code has to reach the source DC's internals. That means Impl can't stay a private nested class. I'm moving its forward declaration into the public section, with a comment that it lives in PainterDCImpl.h and is opaque to everyone else. The pimpl stays private, and the friend declaration stays.

I also need to know whether a DC is a memory DC, one created for selecting bitmaps into, as opposed to an image or paged target. The existing members are m_impl, m_image, m_paged and m_defaultBitmap, the 1 x 1 bitmap of a new memory DC, and none of them is a clear flag for that. So I'll add m_memory and set it wherever a memory DC is created, which still needs a look. Tests should cover constant alpha alone, per-pixel alpha (AC_SRC_ALPHA with premultiplied source), a stretched source rectangle, and a source that is not a memory DC.